The monthly print dialog still has rough spots. Pressing Enter after tabbing through the buttons does not reliably trigger the expected default action, which is Drucken with a printer or the PDF button without one. Asking to print, preview or save PDFs for a month range with no bookings starts the job anyway instead of telling the user there is nothing to output. Saving PDFs silently overwrites earlier files of the same names and then closes without saying what was written or where. The user should be asked before any file is replaced and should see the folder and file names afterwards.

Today the constructor of TfrmQorDruck calls btnDrucken->setDefault(true) right after creating the buttons. zeigeDrucker later sets the default again, choosing btnPdf when there is no printer and btnDrucken when there is one. The constructor call is therefore redundant for the normal flow. I think it is also the source of the Enter problem. At that point the buttons probably do not belong to the dialog yet, so the dialog does not register the default as its own. Once Tab walks focus across the auto-default buttons, Enter no longer returns to the intended one. I will drop the early call and keep the choice only in zeigeDrucker. I'll extend the comment there so nobody puts the early call back. A test should tab a full round and then press Enter, with a printer and without one, and check that the right action fires.

For empty ranges, btnDruckenClick, btnPdfClick and btnVorschauClick all go straight to output for seVon..seBis. I'll add one helper, hatBuchungen(titel). It asks MonateMitBuchungen whether the current range has any month with bookings. If none does, it shows KeineBuchungenMeldung with the caller's title and returns false. Each handler bails out on false. In btnDruckenClick the check goes after the existing isEnabled guard, so a disabled print button still returns silently. I prefer checking at the handlers over disabling buttons as the spin boxes change, because the user gets an explanation instead of a greyed-out button. A test should cover all three actions on an empty range and check the message title and that nothing was printed or written.

For PDF saving, DruckeMonatePdf writes one file per month into the chosen folder and overwrites whatever is there. After the folder is chosen, I'll count how many of the target names already exist, using MonateMitBuchungen over the same range and MonatsPdfName. This counts only the files that would actually be written. Files of other months or other books in the folder, such as Kasse-04.pdf or Bank-03.pdf, do not count and trigger no question. If at least one name exists, I'll ask once through ErsetzenFrage, which the tests describe as preset to Nein. The text uses singular wording for exactly one file and plural wording with the count otherwise, and it shows the folder with native separators. Any answer other than Yes leaves the files untouched and the dialog open. The test should pin down both exact texts and show that "two kept" writes nothing while "one replaced" does.

After a successful run, the handler currently just calls accept(). I'll collect the file names from ergebnis.Dateien and show an information message naming the folder. It lists the names one per line, again with singular and plural wording. Only then does the dialog close. The existing pdf test, which expected no message, must change to expect this exact text. The error path stays as it is: it shows Fehlermeldung and keeps the dialog open. It will reuse the same titel string, which I'll now hold in one local, so the five uses cannot drift apart.

The file needs QDir for toNativeSeparators. The test fixture should also clear the recorded file-dialog calls in init, so checks on Aufrufe start clean.

The Konteninfo window is getting the matching treatment for printer state, empty ranges and PDF replacement. Its messages should read the same way as the ones here.